Views zoomed past the double range run the perturbation orbit in extended form, and their wider arithmetic then works on extended values in twofold long doubles. Many of these views have pixel offsets that still fit doubles, often around 2^-700. For them, double-doubles should be usable: they are cheaper per step and should still give MPFR's iteration counts. Before relying on that, I want tests of three things: the accuracy of the cheap double-double sums the kernel uses, even when they cancel; exact conversion of extended values to long double; and correct counts for such offsets.

Today an extended reference orbit hands the precise kernel its ExtFloat values and low parts. Pixels on such views go through the twofold long double path, or through plain long double on the extended values. The double-double path is only exercised on orbits kept as doubles, such as the period-3 nucleus test, where it is checked against MPFR counts and against a smaller error estimate. Nothing yet shows that double-doubles stay correct when the orbit's values come from an extended orbit converted to doubles and the pixel offsets sit far down near 2^-700.

Converting the orbit is cheap, and the plan can do it once when every value is 0 or lies well inside the double range, so that its low part keeps all its bits. A separate double-precision reference would cost a whole second MPFR orbit, so I prefer the conversion. The risk moves into the kernel. When an offset near 2^-700 is squared, the result falls below the double range and could be flushed to 0. That would silently change the error estimate and perhaps the escape decision. For that reason I run double-doubles with long double for the tests (the second template argument of precise_steps). The test then checks that after 300 steps the double-double error estimate lies within a factor of 2 of the twofold long double one, run on the extended values. A flushed square would show up as a much smaller estimate.

The new kernel test centres on c = i. That point's orbit stays bounded, so offsets of about 2^-700 grow and leave after roughly 560 iterations. I take twelve offsets at different angles and sizes. The double-double run on the narrowed orbit and the twofold run on the extended orbit must each match mpfr_count. Plain long double on either form must agree with itself, both in count and in the escaped x value. The sorted counts must lie between 500 and 700 and must not all be equal, so the test really covers a spread of escapes and not one repeated one.

The kernel's additions probably lean on quick sums, which assume ordered operands, so I pin down their accuracy separately. The test draws random double-doubles over 40 binades with both signs, and one in four pairs nearly cancels. The exact residual, summed in 400-bit MPFR, must stay below 2^-104 of the operand sizes. More than 1000 cases must actually cancel below 2^-30, so that the cancelling branch is really exercised. Where there is no cancellation and the signs agree, the hi part must equal that of the full sum.

Conversion from ExtFloat to long double feeds the long double tests on the extended values. It must be exact across the edges of the double range: exponents −1024 to −1021, 1022 to 1025, −1100, and far out at ±5000 and −16000. It must also be exact for mantissas including the largest below 2, and for a zero ExtFloat. This only makes sense where long double has the x87 range, so the test skips elsewhere.

Beyond this file, the plan needs a narrowed form of the reference, with its memory counted, and a lower bound on the radius below which the plan keeps the twofold path. The table test helper and the benchmark for wider arithmetic change alongside. I also need to include the header for the precise values and the headers for random numbers, algorithms and math.